The default-value tests that run against a cursor still build their fixture on the old fake data engine in the `nxfake` namespace. The rest of the test support has moved to the fake server engine and its objects, so these tests depend on a fake that is on its way out and use a different session API from their neighbours. Move these tests onto the fake server engine so that every test exercises the same fake server. Keep each test's behaviour the same: a "people" table in folder "/db", opened by a given user, and the LSN cursor test still answering its own LSNs.

Today `CursorDefaultValueTest::OpenCursor` creates an `nxfake::FakeDataEngine`, registers the "people" table under "/db" with `AddTable`, and opens a session with the engine's own `OpenSession(session, aUser)`. It then opens the database into a local `TnxAbstractDatabase*` and opens a cursor on "people". The fixture keeps the engine and the `nxfake::FakeSession*` as members. `NextLSNEngineAnswersTheCursor` repeats that whole setup by hand, because it needs the `FakeTable` reference to build a `TnxLSNTestCursor` directly. `TnxLSNTestCursor` derives from `nxfake::FakeCursor`, and its class-info registration names that base.

The fake server engine offers the same pieces under different names: `TnxFakeCursor`, `TnxFakeTable`, `TnxFakeDatabase`, and a `feStore` that holds the tables. It opens a session through the real engine entry point, `SessionOpenEx`. So I have to swap the include, rebase the test cursor (the inheriting-constructor `using` and the `PL_CLASS_INFO_IMPL` parent), and retype the fixture members. The session becomes a plain `TnxAbstractSession*`, because `SessionOpenEx` hands back the abstract type. That is better anyway: the tests then reach the fake only through the public interface.

I could fix both setups in place, but the duplication is why the LSN test drifted into copying `OpenCursor`'s body. I'd rather pull out one helper, `OpenDatabase(aUser)`. It creates the engine, adds the table, opens the session and the database, and returns the `TnxFakeTable&`. `OpenCursor` calls it and then opens the cursor. The LSN test calls it, keeps the table, and constructs its own cursor from the database cast to `TnxFakeDatabase*`. To make that work, the database has to become a fixture member and stop being a local.

Returning a reference limits the helper to `EXPECT_EQ` instead of `ASSERT_EQ`. gtest's fatal asserts need a void function, and this helper has to return the table. If session or database opening fails, the helper still returns and the caller would then dereference a null database. So each caller checks `ASSERT_NE(database, nullptr)` right after the call, and the test stops cleanly. The table reference stays valid either way, since `AddTable` runs before anything that can fail. I'll pass empty strings and 0 for the `SessionOpenEx` arguments that don't matter here, plus `nxCurrentProtocolVersion` for the protocol version. I still need to confirm that the fake engine takes those values for a plain user login.

Teardown stays as it is. It frees the engine with `platform::TObject::free` when one exists, and I'm assuming the engine owns its sessions, databases and tables the way the old fake did. That needs a look so nothing leaks or gets freed twice. The LSN test's cursor must still be built against a `TnxFakeDatabase` and a table pointer with the same trailing `0u, -1` arguments. I need to check that `TnxFakeCursor`'s constructor matches that signature.

The tests themselves pin down the outcome. The current-user tests should still see `aUser` land in every string form through a cursor opened by that user. `NextLSNEngineAnswersTheCursor` should still get a null handler from `CreateFor` with `aaServer`, and a directly built engine should write what `GetNextLSN` returns. If those pass unchanged on the new fake, the migration kept the behaviour.